Text drawing in the EMF+ player and the GDI device repeats the same seven-line cairo font setup: set face and matrix, then unhinted options. Both paths should set up fonts identically and unhinted, so glyphs land where the file's positions put them, and any later tweak happens in one place.

Today TGdiDevice::Text and TEmfPlusPlayer::Text each set the face and the font matrix on their cairo context. Each then builds a font-options object with hint metrics off and hint style none, applies it, and destroys it. The copies match now, but nothing keeps them matched. If one gets changed, for example to adjust antialiasing, GDI text and EMF+ text from the same file would start drawing differently. I will move the sequence into the font module next to FontFace, which both callers already use, and give it the cairo context, face and matrix. A member on either class would not work because both need it, and caching a shared options object would add lifetime questions for no real gain.

Each call site still has to set the font before it reads cairo_get_scaled_font or builds the glyph path. The EMF+ path also keeps the early return from Begin() ahead of the font setup. A test should check that text from both record kinds still renders with unhinted metrics, with glyph positions unchanged from before.